When the user switches off both the tool and the holder display, the tool still appears in the very next rendered frame. That matters when a picture is taken right after toggling. The tool should disappear immediately, including in a picture captured before the next update runs.

ToolStage::draw currently returns early only when shown_ is false or a shader program is missing. That flag is probably set in update(FrameState&), so it reflects the display settings as of the last update. If the user turns off both showTool and showHolder and a picture is rendered before the next update, draw still sees shown_ as true and renders the tool. The fix is to read job_.toolpathDisplay directly in draw and bail out when both showTool and showHolder are off, in addition to the shown_ check. These are atomics, so loading them at draw time is cheap. That beats forcing an update before every capture, which would be more intrusive.

Edge case: only one of the two is switched off. That still falls through to drawing. Per-part hiding probably relies on update state, and this change doesn't address it. A test should toggle both settings off without calling update, call draw, and assert that nothing is rendered.